Deleting a list of records by key is meant to be all-or-nothing: if any key is missing, nothing should be deleted. That only holds when the delete can open its own transaction. When the caller already has a transaction open, the rows that were found stay deleted and the error says so, which breaks the promise. The rollback on a failed statement can also be unreliable. The operation should be atomic whether or not the caller is in a transaction, and it must never commit or roll back the caller's own work.

Today `cRecordListBase::DBDelByKeys` calls `db.transaction()` and remembers whether it succeeded in `inTransaction`. Qt refuses to start a second transaction on a connection that already has one, so inside a caller's transaction that flag is false. When fewer rows are affected than there are distinct keys, the `rows < distinct.size()` branch then cannot undo anything and reports "the rows found were deleted". The caller gets a partial delete sitting inside its own open transaction. The SQL-error branch has a related problem: it calls `failSql` and then rolls back while `q` may still be active. On SQLite an unfinished statement can make the rollback fail.

I want one small helper placed near the other file-local helpers such as `sqlErrorCode`. It first tries `SAVEPOINT`. Inside an open transaction that gives a nested undo point without touching the outer transaction. On SQLite it works even with no transaction open, because a savepoint starts one. If the savepoint is refused, it falls back to a real transaction, and if that also fails, there is no undo at all. Commit means `RELEASE`, or `commit()`, or a no-op. Rollback means `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack, or else `rollback()`. With no undo available, rollback returns false. I prefer this to simply skipping the transaction when one is already open, which the old flag almost did, because that is exactly the case that loses atomicity.

In the error branch I copy the error text and code out of `q` and call `q.finish()` before rolling back. Then I report through `fail` with the table name, text and code, instead of calling `failSql` on a query that has already been finished. The stale-key branch keeps its message and now takes `undone` from the helper's rollback. In the fallback with no undo, it still correctly says the rows were deleted. The savepoint name is fixed. Nested use is still fine because `RELEASE` and `ROLLBACK TO` act on the most recent savepoint with that name. Other methods in this file that use the same transaction-or-nothing pattern probably deserve the same treatment, and that needs a look.

Tests should cover the following:
- Inside a caller-opened transaction, a key list with one missing key deletes nothing and reports "nothing deleted".
- The caller's transaction stays open and can still commit or roll back its own earlier changes.
- The same stale-list case outside any transaction.
- A successful delete, both inside and outside a transaction, persists once the caller commits.
- A malformed statement reports the driver's error code and leaves no rows deleted.